The word table's counters can be changed by any caller. Run setup resets the word count by hand after recreating the table, and readers poke the raw count directly, so the count can drift from the table's real contents. Callers should only read the counts, and the table itself should keep them correct.

In the file-reading path, `readLines` reads `st.table.lngNumWords` for two things: the stop check against `kAskBeforeStopping` and the "different words have been found" prompt. `DoItFromFile` also sets that field to zero after `RecreateWordTable`. The clipboard path does the same reset. That manual reset only makes sense if recreating the table might leave a stale count. It means the count is state any caller can overwrite. I'm moving the table to read-only accessors such as `wordCount()`, so recreating the table has to be what zeroes the count. I should confirm that in the word table code rather than assume it.

Here I swap both reads to `wordCount()` and drop the redundant reset. The stop threshold comparison and the prompt text stay exactly as they are. Other call sites move the same way: sorting, the timer label, DisplayNumWords, and the benchmark. The progress test can no longer assign 1234. It now adds 1234 distinct words to get the count. A test should pin down that a recreated table reports zero words, and that the count equals the number of distinct words added.